Reading and rewriting files on POSIX has several rough edges. Naming a FIFO by mistake makes the tool hang, and a folder or device gives an unclear error. Creating the private side file silently deletes any file or link already at that name, such as a user's own backup. The target's permissions and owner are copied onto the replacement by path just before the rename, and the file at that path may no longer be ours by then. Flushing output to a pipe or terminal fails. Close-on-exec relies on a glibc-only fopen flag. Every one of these should behave correctly, with a clear error where one is due.

Today osOpenFile turns the portable "N" into glibc's "e" and hands the mode string to fopen. That gives close-on-exec only where the C library knows "e", and fopen checks nothing about what it opens. A read of a FIFO blocks until a writer shows up. A folder or a character device gets whatever error fopen happens to report. I will open the descriptor myself with open and O_CLOEXEC, so close-on-exec no longer depends on the libc. I will strip "N" and "b" from the mode passed to fdopen, since "b" means nothing on POSIX and the header now documents "rbN" and "wbN".

For reading I open with O_NONBLOCK so that a FIFO returns at once. Then I fstat the descriptor. A folder fails with EISDIR and any other non-regular file with ENODEV. For a regular file I clear O_NONBLOCK again, so later reads behave normally. Checking with fstat on the open descriptor, not with a stat beforehand, means the check and the open refer to the same file. The error handling needs care. close can overwrite errno, so I save the error first, close the descriptor, and restore errno. If fdopen itself fails, I take errno from it. Writing stays O_WRONLY|O_CREAT|O_TRUNC with mode 0666, which is what fopen's "w" does.

osCreatePrivateFile currently unlinks whatever has the name before its O_EXCL open. That makes O_EXCL pointless and destroys a file this run did not create. I drop the unlink, so an existing file or link fails with EEXIST and is left untouched. The caller then has to pick another name. The rewriter is probably the place for that, trying "<path>.bak" and then numbered names, and it needs a check that it handles EEXIST that way rather than treating it as fatal.

osReplaceFile currently stats the target, then calls chmod and chown on the replacement by path. That path can name a different file by the time those calls run. I take that work out of osReplaceFile and move it into a separate call that works through the stream's descriptor with fchmod and fchown. That call stats the model path, applies mode & 07777, and tries fchown only when the owner or group differs. It tolerates EPERM, because a user who is not the superuser cannot give a file away. It keeps the kFaultRename hook so the existing fault tests still reach this step. The caller must call it before syncing and renaming. I also need a plain way to ask whether a path is missing, regular or something else, built on stat. It reports "missing" with a return of 0 for ENOENT, so the rewriter can refuse a non-regular target before it does any work. The header comments and the Windows side have to follow the same contract, and they change alongside.

osSyncFile calls fsync on every stream. On a pipe or terminal fsync fails with EINVAL, so output written to stdout through a pipe reports a failure. I will fstat first and fsync only a regular file, while still flushing every stream. An fstat failure returns its errno.

Tests should pin down the following. Reading a FIFO returns immediately with ENODEV and a folder gives EISDIR. A descriptor from either mode has FD_CLOEXEC set. "rbN" and "wbN" open correctly. Creating a private file over an existing file, or over a symlink, fails with EEXIST and leaves the original intact. Adopting permissions copies the mode bits, and an unprivileged owner mismatch does not fail it. Syncing a pipe succeeds. Replacement, now without the permission step, still leaves the target unchanged on a rename failure.